The comments trailing the process-wide logging and trace declarations in this header don't line up. The g_ve_log_dump_path line is longer than its neighbours and pushes its comment further right. The project is being brought to one consistent format across headers, sources and fuzzers. This block should match that layout so the formatter reports no differences here and future edits don't churn whitespace.

Today the extern declarations for g_ve_log_common_level, g_ve_trace_level, g_ve_dump_enabled, g_ve_burstisp_dump_enable, ve_trace_marker_fd, ve_trace_enabled_tags and ve_trace_is_ready put their trailing comments in one column. The g_ve_log_dump_path declaration is longer, so its comment sits further right and is out of line with the rest. The shared column simply does not take the longest line into account. The same format pass is also touching other files: macros rejoined to a longer line limit, switch cases split onto separate lines, and trailing comments in enums and structs realigned. That suggests a formatter configuration that aligns consecutive trailing comments to the longest declaration in the run.

I could shorten the dump-path line or move its comment above it. But aligning every comment in the run to the column that g_ve_log_dump_path needs is what the formatter will produce, and it keeps the initial-value notes beside their variables. This is purely whitespace inside comments' leading padding. Types, names, VE_API linkage and the comment text stay exactly as they are, so there is no ABI or behaviour effect. The only useful check is that the formatter, run over this header, leaves it unchanged and that the project still builds.